The log server needs to cope with misbehaving clients and with log switches. Today a client that sends an impossible record length, disconnects in the middle of a header, sends an interface list of the wrong size, or names an origin other than its own address can spoil more than its own stream. The server should end only that client's connection, say why in its error output, keep the records it already accepted, and keep serving everyone else. Separately, after a SIGHUP log switch, the new file should be readable alone: each client's formats and interface list must appear again before that client's first record in it.

The transport tests so far check that nothing is lost when the server goes away and comes back, but nothing drives the server with bad input from a client. The receiving side probably trusts the 16-bit length in each record header, assumes a header arrives whole, and takes the header's origin field as given. A length of 0xffff or 8193, a connection closed after 10 bytes of a header, or an interface list one byte short of its expected size can then desynchronise the stream or corrupt what lands in the file. I want each of these faults to end just that connection, with a specific line in the error output, while the good record sent before the fault is still written.

For the error text I am fixing wording that the server has to produce: "Log record size 65535 wrong", "Log record size 8193 wrong", "Got 10 bytes of a record", "Expected interface list size 644 got 643", and a message containing "names origin 10.9.9.9" for a forged origin. The forged-origin case does not drop the record: it is filed under the connection's peer address, so its sequence number 100 must show up exactly once in the file. That is better than refusing it, since a client behind an address change should not lose data, but the origin in the file must never be something the client merely claimed.

The second problem concerns log switches. After a rename and SIGHUP the server opens a fresh file, but the LOG_F_LOGINFO format record and the interface list a client sent earlier stay only in the old file, so its later records in the new file cannot be decoded alone. The server probably has to remember, per connection, the last format and interface-list records, and write them again into a new file before that client's first record there. Writing them at switch time for every client is another option, but it fills the file with entries for idle clients; writing them lazily keeps each file minimal and ordered as the file's own start, then the formats, the interfaces, the record.

To test without the real client library's retry and buffering, I do the handshake by hand: version, IP exchange, the auth identify as "log", then raw encrypted bytes. I split each hostile client's stream into 7-byte pieces so that headers and bodies straddle reads, which exercises the server's partial-read handling. A small builder produces a record with a given type, length, origin and, when the body is at least 12 bytes, MAGIC, a sequence number and a filler value, so collect can count sequences and flag garbled data.

Edge cases I care about: the send may fail once the server closes, so the sender stops quietly instead of failing the test; each message is polled for up to 50 tries rather than read once; the good sequences 1 through the last must each appear exactly once, and garbled must stay zero. For the switch test, I wait until the old file holds five records, then for the new file's own start records before sending record 2.

The second test then expects exactly the kinds LOG_F_LOGSYS, LOG_F_LOGINFO, the interface list, and format 3, checks that the repeated info body matches what the client sent byte for byte, and that the final record carries sequence 2. The server-side reading and file-switch code still needs a careful look to place the checks and the cache of per-connection records.